The file store works only on the embedded database. That covers counted references to stored names, replacing content under a name, chunked streaming both ways, and cleaning up after a short stream. The ODBC data services have no equivalent that works the same way, so attachments behave differently depending on the backend. The file store should keep the same contract on the ODBC backend: shared names counted, content replaced in place, streams read once and never held whole in memory, and a truncated stream storing nothing while its message names the file. The existing store tests should prove this on both backends.

Right now the file store tests run as a plain fixture, FileStoreTest, against the embedded services on a SQLite file. They check several things. A stored name is shared by several attachment rows until the last reference lets go. Other content under a stored name replaces it and counts one more reference. Content streams through in chunks, with each request at most FileStore::kChunkBytes and the stream handed out exactly once. A short stream stores nothing, and the prompt names the file. Only the embedded SqliteDataServices goes through FileStore. The ODBC services need a store of their own that gives the same answers.

On the ODBC side I am making a stream a bindable parameter. BoundParams will accept a QIODevice* value, bind it as data at execution, and in putLongData feed it through SQLPutData in chunks from where the device stands to its end. Raw will take names so that a failing stream's file shows up in the error. A hashing reader wraps the incoming stream so the MD5 is computed while the driver reads, which keeps the single pass. Each store change runs in its own transaction, or inside the caller's open one, and rolls back whole on failure. The chunk-reading loop and the local copy path move into a shared FileChunks header, so both backends cut chunks and build cache paths the same way. SqliteDataServices::downloadFile then just calls localCopyPath.

For tests, I do not want a second copy of each test. I'll derive a parameterised StoreContract from FileStoreTest with a bool parameter. When the parameter is true, SetUp registers the SQLite ODBC driver, builds an OdbcDataServices on the same database file, and installs it through setDataServices. When it is false, the test keeps using the embedded services. Reading the stored rows back still goes through the embedded backend on the same file, so the assertions on stored() and on the reference counts stay as they are. TearDown restores setDataServices(&db()) before destroying the ODBC object, so nothing keeps a dangling pointer. The instantiation names the two cases Odbc and Embedded.

Only tests that state the contract become TEST_P. The blob-limit test stays TEST_F because that limit belongs to the embedded database. The ODBC side has its own ceiling for a server's varbinary(max), which the SQLite driver probably can't exercise meaningfully. The test for a store made before references were counted also stays embedded-only, since it concerns an old SQLite layout.

There are edge cases to watch. A zero-byte stream still needs one SQLPutData call, because the driver waits for it. A stream that ends early has to cancel the statement, because the driver is still waiting for data, and the transaction must roll back so that nothing stays. When a short stream arrives over a stored name, the stored file and its references must remain untouched. Sizes around the chunk boundary, read in odd steps and on sequential devices, must still produce exactly the right byte count. The declared size comes from size() minus pos(), so a sequential Trickle has to report its size honestly.

The chunk test and the short-stream test will also print the last prompt text on failure. When the ODBC path fails, the driver's diagnostic is the only useful clue, and a bare false from putFile explains nothing. What the parameterised tests must pin down is identical observable behaviour on both backends: reference counts, replaced bytes, a single read with bounded requests, round-tripped content, and an empty store with a named message after truncation. The Chinese file names should also survive the UTF-16 binding.